The app and the privileged helper disagree about what counts as white space around a reply. The helper trims Unicode white space, but the app only strips ASCII spaces, tabs and line breaks. A reply such as "ok" followed by a no-break space, or preceded by U+2028, is therefore not read as "ok" and the request fails. The same narrow trimming applies to the output of the privileged fallback script. Replies should be trimmed exactly as the helper trims them. The helper's socket path should also be defined once, shared by both sides, not copied into the app's manager class.

Today `HelperManager::call` reads one bounded line and passes it through the local `trimmed` helper. That helper defaults to `kWhitespace`, which is only the six ASCII space characters. After that, "capabilities" is checked with `HelperCapabilities::parse` and everything else goes through `parseReply`. Any multi-byte Unicode space at either end survives, so `parseReply` sees something other than "ok" and the call fails. `runPrivileged` trims the script output the same way before using it as the error text or falling back to "administrator authorization failed". The root cause is that the helper trims by a different rule. I want one shared definition in the helper-protocol code, a UTF-8 white-space trim, so both ends follow the same rule.

Adding the bytes of those characters to `kWhitespace` does not work. `find_first_not_of` treats the set as single bytes. Listing 0xC2, 0xA0, 0xE2 and so on would eat stray bytes that belong to other characters and could cut a real multi-byte character in half. The trim has to decode code points. So both call sites move to `utf8::trimWhitespace`, and `runPrivileged` can use the returned `std::string` directly. I drop the default argument from `trimmed` so nothing falls back to ASCII-only trimming by accident. Explicit callers elsewhere in the file keep it. I still need to check how the shared trim handles malformed UTF-8 in a reply.

For the socket path, I remove the `HelperManager::socketPath` constant and have `Environment` default both `socketPath` and `registrationPath` to the shared `kHelperSocketPath`. The header comment says the install scripts are built from these exact texts. Any other code that referred to `HelperManager::socketPath` probably needs to switch too, and I should check that. The doc comment on `call` should say the reply is trimmed of Unicode white space. Tests should add a trailing no-break space and a leading U+2028 on a "ping" reply, both expected to yield "ok". The existing ASCII and "capabilities" cases should keep passing.